Create Basemap is fragile around the map compiler. It compiles in fixed file names in the system folder, so two runs at once can swap products and a leftover map can be mistaken for a new one. A failing compiler says little about why. A compiler that hangs, or any helper it started, keeps running with no way to cancel. A relative compiler path depends on the current folder, and a product file can be chosen as the target. Each run should work apart from other runs and clean up after itself. Failures should show the compiler's last error lines. A hung or cancelled compiler should be stopped completely, and the old basemap should stay untouched.

Today the run writes the map source to `pv.mp` directly in the system folder and expects the compiled map at `pv.img` beside it. Before compiling, it tries to remove a stale `pv.img` through `removeStale`. mkgmap is pointed at a fixed `mkgmap` folder under the system folder. Fixed names like these cause several problems. Two runs started on the same system folder write over each other's map source. A half-written map left by a crashed or failing compiler sits in a predictable place. Leftovers accumulate. The existing test for a lost earlier map only covers the case where `pv.mp` cannot be written.

I want each run to get its own work folder, named with a `basemap-` prefix and a random part, inside the system folder. The map source, the compiler's output, mkgmap's output directory and the working directory all live there. Whatever happens, the folder is removed at the end. If it cannot be created, the user sees "Cannot make a work folder in …" and nothing is compiled. Keeping it inside the system folder, rather than in a temp directory elsewhere, keeps the compiler's working directory and relative expectations near where they were. For mkgmap I also pass `--lower-case`, so the argument count rises to six and the output directory is the work folder. A failing compiler's output is then never copied onto the target, because only a successful run's map is taken from the work folder. Every failure message ends with "Nothing was replaced."

For failures I want the compiler's error output kept. The run should hold at most 64 KiB, read from the end of a file, and the last ten non-empty-trailing lines should be appended to the "failed (exit code N)" message. Trailing newlines need trimming so the count is right. The test writes twelve lines and expects lines 3 through 12.

Hanging compilers matter because cgpsmapper under wine, or mkgmap under java, spawn children. Killing only the direct child leaves the real worker alive. The services need a timeout and a cancel check that are polled while waiting. On either, the whole process group is stopped. The messages are "did not finish within 1 s and was stopped" and "Create Basemap was cancelled: the map compiler … was stopped." The GUI needs a wait dialog whose Cancel drives that check and which blocks menus and Ctrl+Q meanwhile. That dialog is another piece to build alongside this work.

A relative compiler path such as `./cgpsmapper` currently resolves against whatever directory the compiler runs in. That is probably the system folder, so a same-named program there could run instead. I resolve it once against the current directory, with surrounding spaces trimmed, and run it by absolute path. A bare name is looked up on PATH, and a path that doesn't exist resolves to empty. Separately, the target is refused before anything else if it is the product file. That covers any `.tdb` name regardless of letter case, and a symlink whose real target is the product. The message tells the user to choose an .img file.

The tests should pin all of this down. The cgpsmapper test should see its arguments point into a `basemap-` folder that no longer exists afterwards. The mkgmap test should see the new argument list. Failing compilers, including mkgmap writing `00001000.img` before exiting 2, should leave the old target intact and leave no backup or work folder. Two overlapping slow runs should each get only their own product description. A hung compiler's child should be gone after both the timeout and a cancel; a zombie counts as gone. A decoy in the system folder should never run. All three product-target spellings should be refused without the compiler running, and the system folder should end up empty.